Today, copying rows out of a BSON/MongoDB source turns every value into a QString, and the writer then turns that text back into bytes. This happens even for strings, integers, booleans and nulls, which a writer could take directly. I want those simple values passed through without the text step, so large loads spend less time converting. The output has to stay exactly the same.

The BSON helpers here read a value through bson_iter_t and turn it into text, as JsonScalar does, or report its TValueType through BsonValueType. A reader is getting a way to hand out a value as the source holds it, with the kinds Null, Utf8, Integer and Boolean. The COPY writer can append those bytes escaped straight into its buffer, or decide per column that it cannot. The BSON side needs a helper that fills such a raw value from an iterator. I mirror BsonValueType's switch rather than going through JsonScalar, because the point is to skip building a QString.

Some cases need care. A missing iterator counts as null, and BSON_TYPE_NULL resets the value. For UTF-8, bson_iter_utf8 gives a pointer into the current document plus its length, so Data stays valid only until the next record. The bytes are not validated here; the writer probably checks them. INT32 and INT64 both go into Number, but Type keeps the width, because a float8 target treats them differently. A boolean is stored as 0 or 1. Every other type returns false, which sends the caller back to the text path. A test should check that each kind gives the same text as FilteredValue and JsonValue would.